Item-file readers currently pour whatever they read into a StringGrid, converting every kept cell into the active code page before anything looks at it, and the tests read those cells back out of the grid. The import should take the kept rows and the items straight from what a file's sheet holds, and the shared test helpers need to inspect that sheet instead of a grid.

Right now ItemSheet::moveTo clears a StringGrid, sizes it to the last used column + 1, batch-converts the kept texts with convertEach when the code page is not UTF-8, and copies them in with sheet column A at grid column 1. The test helper utf8Rows then undoes this by walking the grid from column 1 and calling codepage::toUtf8 on each cell. That round trip is needless once the sheet itself exposes rowCount, columnCount, cell and forEachItem, and readSheet hands the sheet back instead of filling a grid. So I am replacing utf8Rows with sheetRows, which reads the UTF-8 cells straight off the sheet, and adding sheetItems, which gathers each FileItem's item with its texts in the active code page.

gridOf stays, because the export side still builds a grid. sheetRows must make every row exactly columnCount wide, with empty strings where a cell has no text. That depends on the private text() giving an empty view for a zero-size slot rather than indexing blocks_, which may hold nothing. Indices now start at 0 for column A. The tests should pin down that a CSV file with a byte-order mark yields 3 rows by 8 columns with no mark in A1, and that items read under a pinned code page have the expected text and byte length.